The compile tests only compare the bytes of the produced program file with what we expect. Nothing confirms that the output is a program our own checker tool, wvbincheck, accepts. A header, checksum or section that the tool rejects can still pass a test as long as the bytes match the expectation. The end-to-end compile tests should also fail whenever the checker rejects a program they produce, and they should show the checker's output when that happens.

Today these compile tests call DoCompile, read JOB.bin (or the ProgramName file in the rounds test) and compare it in hex with the expected bytes or a slice at offset 98. The script tests already start the built tools through a private RunProgram helper that uses posix_spawn with a pipe. I will move that helper into the shared test utilities as ProgramRun/RunProgram and add a BinCheck wrapper that runs wvbincheck from VORN_BIN_DIR. The script tests then use the shared helper. I am not rewriting the validation inside the tests, because the point is a second, independent opinion from the tool. A copy of the rules in the tests could share the writer's mistakes.

In SmallMainFromCodeRowsToAnExactProgram I stream check.out on failure so the dump shows what was wrong. In the rounds test every round's file gets checked before its bytes are compared. A status of -1 means the tool could not be started, and the test fails rather than passing silently. BinCheck only exists under VORN_BIN_DIR, so this test target probably needs that definition in its build setup, which I still have to check. The writer tests get the same check in Write(), plus a case where two LBL 2047 words put FF FF pairs inside the steps. That case pins that the checksum covers everything up to the last of those FF pairs and nothing after it.